Tests that check for VB runtime errors each use their own catch-and-compare code. Some forms tests define a local helper, some write inline try/catch blocks, and some only check that an error of any kind was thrown. The wanted outcome is one shared way to assert "this raises VB error N" that every test uses. It should give consistent failure messages and should always check the error number.

In this header, `vb::test::raises` takes an ErrorNumber and a callable. It runs the callable and catches `Error`. It returns success when the number matches. Otherwise it fails with either the wrong number plus `what()`, or "raised nothing". The forms tests copy this idea in a worse form. Their `errorNumber` returns 0 when nothing is thrown, which loses the message. Hand-written try/catch blocks need `ADD_FAILURE`, and `EXPECT_THROW(..., vb::Error)` ignores the number entirely. I am moving the logic into a shared support header, `tests/support/vb_error.h`, with a function `zen::testing::raisesVbError` and an `EXPECT_VB_ERROR` macro.

I'm keeping `raises` here as a thin wrapper so the strings tests that call it stay unchanged. Its failure output should match the shared helper, and `raises` should forward to it rather than duplicate it. The macro must accept a streamed `<<` message, as the modal-window tests do. It must also work inside `Form_Load`, where a flag now records that load completed. A test should pin down three cases: the right number passes, the wrong number reports both numbers, and nothing raised fails.